The audio player tests define their own temporary-directory helper class inline. Other test suites probably need the same kind of scratch directory for writing fixture files. The helper should live in one shared test-support place so that each suite stops carrying its own copy.

Right now this test file defines a local `TempDir` class. Its constructor builds a unique directory under `fs::temp_directory_path()`, named with a `zorv-audio-` prefix plus a `std::random_device` value. The destructor removes the directory recursively. `file()` writes bytes to a named file inside it and returns the path as a string, and `path()` exposes the root. The class is generic and has nothing audio-specific apart from the prefix, so it belongs in shared test support instead of being copied into each test.

I'm moving it into `support/TempDir.h` under a `test` namespace. Here I'll pull it back in with `using test::TempDir;`, so existing tests that call `file()` and `path()` stay unchanged. The shared version has to keep the same interface and the same cleanup-on-destruction behaviour. The directory prefix can probably become neutral, since nothing here appears to depend on it. The build must put the support directory on the include path for this target. Whether `<random>` and `<fstream>` are still needed here for `readFile` needs a look. The existing tests exercise the helper, so if they still pass, the move is sound.